The map editor keeps its working state as open fields that anything can read or write: the shape node list and its click anchor, the set's point list plus a separate working copy, toolbar flags, the busy flag, node limits, name counters, the modified flag and the line choice. The tests set and inspect these fields directly, so nothing stops the pieces from drifting out of step. I want that state owned by the editor and reached only through a small, named interface, with tests that check behaviour the same way callers would. The behaviour itself should not change.

Right now the editor is effectively a bag of public members. The shape-building tests read `last_shape_click`, `waypoints_shape_list`, `right_toolbar_shown` and `building_shape` as plain fields. They poke `shape_node_limit = 4` and `shape_click_busy = true` to set up cases, and they check `new_shape_counter` and `changes.modified` after a commit. The set side is similar with `points_list`, `points_toolbar_shown` and `working_points`. Because every one of these is writable from anywhere, the invariants between them are only held by convention. The node list, the anchor and the toolbar visibility describe one build in progress, but nothing ties them together.

My plan is to gather the shape-building state into one builder object and reach it through `editor.shape_builder()`. It would offer `entries()`, `anchor()`, `toolbar_shown()` and `set_busy()`. A matching `set_builder()` would cover the set side. The parallel `working_points` goes away. A point's looks, such as its hint, then live on `build_set()->points` itself, and `refresh_build_set` rebuilds the entries from there. That removes one copy that could fall out of sync, which is also why the move test is renamed to talk about looks rather than working entries. `building_shape` and `line_choice` become read-only calls. The modified flag moves behind `modified()`, with `history().set_clean()` in place of `changes.saved()`. Field-style `attributes` becomes an `attributes()` accessor that still hands back something editable, because the dialog values are assigned through it.

I considered keeping the fields and making the test fixture a friend, but that keeps the tests coupled to the layout I want to hide. Plain getters and setters for every field would also miss the point. So the counters and limits get intent-level calls instead of raw access. `set_limits(shape, set)` sets both limits together, and the tests pass `max_set_points` for the one they don't care about. The shape counter is read through `take_new_number(build_mode::shape)`.

Some details need care. `take_new_number` consumes a number. So "no shape was named" becomes "the next number taken is 1", and that call has to come after every step in the test that could draw a number. The same applies to the no-name counter: it is checked by calling `clean("")` and expecting "no-name1". When the node limit stops a shift-click range, the anchor must still read -1 through the new accessor. When the map is cleared, the set builder's entries must be empty. There is no longer a separate working list to check for that case.

Beyond this test file, the item-command, move and set-building tests need the same rewrite, and probably the UI handlers in the editor too. Any production code still touching the old members needs a look. The test helper `select()` writes selection into the entries, so `entries()` probably has to return something mutable rather than a const view.

The tests should keep asserting exactly what they did before, only through the new surface. That covers the anchor and node count after each click sequence, the 511-node cap and the "Too many nodes" error, the toolbar showing only on the right tab, busy-blocked clicks, and a commit with no nodes neither naming a shape nor marking the map modified. It also covers an edited shape being re-committed without using up a new number.